The lock-wait test decides how late a run may announce that it is waiting by asking whether the program is emulated, and then allowing 2 seconds natively or 5 under Wine or qemu-user. Under an emulator, 5 seconds is loose enough that a notice at twice the intended second would still pass, so the test stops checking the one-second promise there. The bound should be tight enough on every host that a notice at twice the second fails, while slow emulated start-up still passes. Failures should report the time in milliseconds from the run's start.

Today, waits_while_another_program_holds_a_lock sets said_by from program_is_emulated(): 5 seconds under an emulator and 2 seconds otherwise. It then compares steady_clock durations against that bound and 500 ms. Emulated start-up is what forces the larger bound, because a run under Wine or qemu-user spends most of its time starting. A flat 5 s hides the bug the bound is meant to catch, and a failure shows a raw duration with no unit or context.

What I want is a bound tied to what start-up actually costs on this host. I'll time a run that waits for nothing, from its start to its end, and add 2000 ms to get the latest acceptable notice in milliseconds. A notice that comes after about a second of waiting then lands well inside the bound on any host, and a notice at two seconds fails. This fits better than tuning per-emulator constants, which would drift as emulators change. The calibration run writes kelp.dat with "unhindered" and should exit with status 0. If it fails, I report that and still use the number. It runs once before the loop, so cases don't pay for it repeatedly. I'll add a milliseconds_since helper and stream "ms from the run's start" on both expectations, and rewrite the test comment to state the bound this way.

Once nothing else calls program_is_emulated, I can remove it from both platform files and the shared header, along with the POSIX file's program_command.h and <iterator> includes. The strace fixture still needs to skip under an emulator. It can check inline whether program_command has more than one element, though I should confirm it still sees program_command and std::size in that file.